Readerlink can list readers and send APDUs or scripts to them. It has no way to make sense of an answer to reset. When someone has an ATR in hex, from a trace or a log, they have to decode the interface bytes and check the TCK by hand. They also have to look the card up in the system's list of known ATRs themselves. I want a subcommand, `readerlink atr HEX...`, that takes the bytes and decodes them per ISO/IEC 7816-3. It should name the card when a known-ATR list is installed and honour `--json`. The exit code should say whether the ATR is well formed, so scripts can check ATRs offline without a reader.

Today the main program recognises three commands, list, send and run. Anything else falls through to a usage error naming those three, and running with no words gives a similar message. The usage text documents only those three forms. The hex reader the program already uses is ParseApdu. It enforces APDU rules: not empty, at most kMaxCommand bytes, and Lc consistent with the data. None of those rules fit an ATR. Its empty-input message also talks about an "empty APDU". So the first need is a general hex reader, ParseHex. It accepts the same spacing and still rejects an odd digit count, but it returns an empty vector for no digits and leaves the APDU checks to ParseApdu, which calls it.

With that in place, the new command is mostly glue. The ATR decoding and the lookup against the known-ATR list come from the atr header, as DecodeAtr, LookUpAtr, AtrLines and AtrJsonMembers. The JSON escaping comes from the json header. In main I dispatch "atr" before send and run, since it needs no Session and no reader. I join every word after the command with spaces and parse the result as one hex text. That way "3B" "F8 13 …" and "3BF8130000 8131…" both work, and splitting in the middle of a byte pair also works because spaces are allowed between digits. An empty result gets its own usage message, because ParseHex no longer refuses it. The same goes for a parse error, which I prefix with "atr: " so the user knows which command went wrong. Both of these return through Usage, which I expect to give exit code 3 and write nothing to stdout.

Output follows the existing style. The text form starts with an "ATR" label, padded to the same column as the decoder's lines, and the spaced hex. Then come the decoder's lines, then one "card" line per match from the list. The JSON form is a single object with type "atr", the plain hex, and whatever members the decoder contributes. I leave the "valid" and "problems" fields to the decoder so the text and JSON forms share one source of truth. The exit code is kExitOk for a valid decoding and kExitCardStatus otherwise. A bad TCK is then a status a script can test, distinct from a usage error. I also update both "list, send or run" messages to mention atr and add the usage lines.

Edge cases: "atr" with no bytes, an odd digit count such as "3B 0", and non-hex text such as "GG" must all be usage errors with nothing on stdout. If no known-ATR list is installed, LookUpAtr probably just returns nothing, so no card lines appear and the exit code is unaffected. Whether the list exists should not decide success.

The test should run a real JCOP-style ATR split across two arguments. It checks exit 0, that stdout starts with the spaced ATR line, and that the TA3 line decodes T=1 IFSC=254. It then feeds the same ATR with a wrong TCK under --json and checks exit 1, the object's prefix, "valid":false, and a problem mentioning TCK B6. Finally it loops over the three malformed inputs above, expecting exit 3 and empty stdout. The send tests already cover ParseApdu's empty and odd-digit messages, and those must keep passing after the split.